The main window builds every module page up front, and the version string is hard-coded ("1.0.6") in two places. Start-up should not construct module pages until they are first shown. The shell should offer a shared work text box that modules and services can use. The version should come from a single build-time value, so titles and the tray tip never drift.

Today the header hard-codes versionText() as "1.0.6", and the constructor separately sets the window title to "岚栖淘宝装修助手1.0.6". A version bump means editing both places. I want versionText() to return the build-defined LANQI_VERSION, and the title to be built from the program title plus versionText(). That way the tray tip and the title share one source. The build system has to define LANQI_VERSION, and I still need to check that it does. Otherwise the header will not compile.

The Shell interface is gaining a workBox() accessor that returns a QPlainTextEdit. The main window therefore needs an m_workBox member and a forward declaration for QPlainTextEdit. Every Shell implementation, including test fakes, must override it. Module pages will now be created lazily. I am documenting that modulePage(id) builds the page if it is not built yet, so callers do not get null for an unvisited module.

Tests should check these things. After start-up there are no ModulePage children. The startup preview files still exist for each module that declares one. A test that touches a page's widgets, such as Text14(0) on switch3, must first call modulePage() to force the build.